Records written through the record set into the main tables can hold text longer than the column widths those tables had in the original installations. A name or customer number typed too long is stored whole, and the data no longer matches what those files could hold. Such writes should be refused, both new rows and edits, with a clear message that names the table and column, gives the allowed number of characters and says how many were entered.

Today RecordSet::insert and RecordSet::update check only that each key names a stored, writable column and is not MKEY. Then they bind whatever value they were given. SQLite takes a string of any length, so nothing enforces a width. The transfer column table is now getting a width per text column, such as 12 for ProNo, 24 for ProName and 50 for NAME. Because that table is already the project's record of the main tables' shapes, I will look the width up there through TransferColumnWidth and not keep a second list inside RecordSet. A width of zero or less means no limit. That covers memo-like columns such as ProData that have no width, and it covers tables that are not main tables.

I will add a private textFits helper. It only looks at QString values, so numbers, nulls and byte arrays pass. It compares the string's QChar count, size(), against the width. Strictly longer fails, and equal length passes. On failure it goes through fail() with the Chinese message, so lastError carries it. insert returns 0 and update returns false before any SQL is built or run, which leaves nothing half-written. The header comment on insert should mention the refusal. Tests should pin several things: a string exactly at the width is stored; one character over is refused with the message; update refuses the same way; null and numeric values are untouched; and a column without a width accepts long text.